When SBML math calls a user-defined function (a function definition declared in the SBML file), the translated model formula does not treat that call as a call to the file's function definition. Formulas that use such functions should come through the translation correctly.

Right now formulaFromMath passes the math tree, an identifier-renaming callback built on modelNameOf, and a fault pointer into kstr::sbml::hostFormulaOf. The translator has no way to tell whether a function-call node names a function definition declared in the SBML file. So a call to a user function is probably either refused as unreadable, which triggers the KS_SBML_MATH_NOT_READ warning, or handled like some other kind of name.

I plan to give hostFormulaOf a second callback. It captures the file's Model, taken from context.getSBMLModel(), and returns whether getFunctionDefinition(id) finds a definition. I use a callback rather than passing the Model directly, which keeps the translator free of libSBML model types, the same way the renaming callback already works. That means including sbml/Model.h here, and hostFormulaOf's signature and its other callers need updating. The model pointer may be null, so the predicate must check it before calling getFunctionDefinition. Tests should cover a formula calling a declared function, one calling an undeclared name, and one with no model in the context.